JPEG 2000 output files are named with a ".JPEG" extension. The files are JP2 files, so viewers that go by the name try to open them as JPEG and fail. They should be named ".JP2". The preview window also needs to handle more of what the converter can write. A 16-bit PNG with an alpha channel should preview at the right size. Its colours should come out at 8 bits per sample, and transparent or half-transparent pixels should keep their alpha. Both behaviours need tests in the app test suite.

Today formatExtension maps OutputFormat::Jpeg2000 to "JPEG" and every other format to its format word. The app test for format extensions expects "JPEG" for row 3. That name misleads viewers, because the bytes are a JP2 container. The fix in the convert library is to return "JP2" for Jpeg2000, and the header comment should explain why. The app test row then expects "JP2". Since OutputFormat is becoming an alias of pipeline::OutputFormat and encodeOutput is leaving the output-files code, the encoders probably live in the pipeline's format_encoders now. That lets me build test data with them directly.

For the preview I want a test that goes through loadPreviewImage in preview_window and not through the widget. I build a 3×2 CV_16UC4 mat, stored in BGRA order. Pixel (0,0) is set to 257·10, 257·20, 257·30 with full alpha, so an 8-bit result must read exactly R30, G20, B10, A255. That checks both the channel order and the scaling by 257. Pixel (1,0) stays all zero and must come back with alpha 0. Pixel (2,1) has alpha 257·128 and must come back with alpha 128.

I encode the mat with encodePng using default options and write it under a name with an upper-case ".PNG" extension, so the loader's extension handling is exercised too. The test must also check hasAlphaChannel, because a loader that flattens to RGB would still pass the colour comparison. I still need to check that loadPreviewImage really keeps 16-bit and alpha data instead of converting to an opaque 8-bit image.